The receiver cannot take new settings without a restart. Editing the registry, for example to add a local domain, means stopping the service and dropping every session under way. We want `systemctl reload` (SIGHUP) to read the settings again. New sessions should follow the new lists, while sessions already running keep what they started with. Settings that only apply at a start, such as Port, should be named in the event log and left unchanged. Doubtful settings should get the same warnings on a reload as at a start. Separately, when the program is run by hand without a service manager, the dispatcher error should be followed by the usage text listing the switches.

Today the receiver reads its settings once, at start. The settings code builds the relay ranges and collects warnings in one pass. `AddRanges` parses each text, keeps the valid ranges, and pushes a warning when a range has bits outside its mask. That ties the warnings to the first load, so a second read would either lose them or have to repeat that loop. For SIGHUP I want loading and warning to be separate steps. The ranges come from a plain parse. The local users are gathered by their own routine (LMS lists, the plug-in list, the group's members) so it can run again. The warnings, including "unknown setting … did you mean …" and an out-of-range `IPv6PrefixLength` taken as 64, are produced the same way at a start and at a reload.

The reload cannot patch the live settings in place, because the test demands that a session already past HELO still relays for `old.test` and refuses `new.test`. The shape I want is a fresh settings object built from the registry on SIGHUP. New connections get it, and each session holds the one it was handed at accept.

Some settings cannot simply be swapped. These include the listening port and addresses, the queue directory, DNS, TLS material, metrics, and the rate limiter's sizes and rates. Rather than rebinding sockets or rebuilding the limiter mid-flight, I compare the old and new values. I list the names that differ in a single event: "These settings take effect at the next start and stay as they were: …". Then I keep the old values for those fields. This is `RestartSettingsChanged`, with the whitespace-trimmed comparison for the bound addresses so an added blank does not count as a change.

Around the signal, the notify socket should see READY=1 again once the reload is done, and the event log should say "The settings were read again and apply to new sessions". The packaged unit and the unit the installer writes both need `ExecReload=/bin/kill -HUP $MAINPID`, or `systemctl reload` has nothing to send. The install test and a package-units check cover that.

For the test, the receiver's event log has to be observable. I give the test a `SyslogSink`, a datagram socket of its own that the program is pointed at through `KESTRAN_SYSLOG_SOCKET`. `Drain` collects entries until they stop coming. The test walks through these steps:
- Start with `DoLocalNet` misspelled and expect the suggestion.
- Open a session and say HELO.
- Rewrite the registry with a new domain, a `MaxRecipients`, a zero prefix length and `Port` set to one above the current one.
- Send SIGHUP.
- Check the three events: the reload notice, the line naming Port, and the prefix length taken as 64.
- Connect again on the old port.
- Check that the new and old sessions each relay only for their own domain.
- Stop cleanly with exit status 0.

The dispatcher test changes too. Without a service manager the console should start with "Exception: StartServiceCtrlDispatcher failed." followed by the usage text, so a person who ran it by hand sees the switches. I check the start of the output and the presence of the `-CHECK` line rather than the whole text, so the test does not break whenever a switch is added.